Several things in the connection pages of the conversion wizard mislead the user. On a first start, the MySQL port box should show the port that will actually be used. When the destination is a script, the step titles should count only the pages a script run passes through. The script file box should offer a real file path, with a folder and ".sql", not the bare remembered database name. A profile that fails to load, even part way through (for example, one with an unknown mode), should leave the user's chosen tables, queries and views untouched.

The existing test for a script destination only checks that Next on the MySQL page skips the PostgreSQL page. It lands on page 106, clears `b_direct`, and labels the box "&PostgreSQL script file:". It checks nothing about what the user sees on the way. I think the pages probably still count steps as if the PostgreSQL page were coming. They probably copy the remembered destination name, such as "shop_pg" from a previous live conversion, straight into the script file box, which gives a path that is really just a database name. The port box on a first start may also be left blank instead of showing the default. The test needs to set a remembered source and destination first, so that the old behaviour would show up.

The profile case matters more. A profile can be read in sections. If `[Selected Tables]` comes before a `[Generic settings]` section whose `mode` value is invalid, a loader that applies each section as it goes leaves the selections half replaced when it fails later. I want loading to be all or nothing. The profile should be read and checked in full before anything is applied to the convertor, so that a failure anywhere leaves `query_list` and `selected_views` as they were. The error box should name the bad key, so the user can tell what is wrong. Rolling back after a partial apply is the alternative, but it is easier to get wrong than reading into a separate copy first.

For the script path, I will build the default from the dialog start folder that the file dialogs already use, `file_dialog::start_folder()`. I will add the database name and ".sql" to it rather than invent a new place. The step titles should follow how many pages the chosen mode visits. In the test wizard, which has only the first four pages, that gives "Step 1 of 2" and "Step 2 of 2". The full wizard's numbering for the direct path should stay as it is, and I still need to check the page that computes the titles.

The tests should pin down these cases. The port box reads "3306" on the MySQL page on a first start. The two step titles read as expected in script mode. The script box holds the start folder plus "/shop_pg.sql". The profile with `mode=9` makes `load_profile` return false, the message mentions "mode", and the earlier query and view selections survive. The test writes a temporary `bad_mode.pmr` in the config folder and answers the error box with Ok.